There is no single way to open a form's system menu at a given screen point that respects the active skin. When a skin manager paints popups, the menu should take its look from the skin. Items should use the menu-item colours for their normal, hot and disabled states, inside the skin's border colour. When popups are not skinned, the window's own native menu should appear instead, with the same items enabled or greyed as our model decides. In both cases the call should return only after the menu closes and the chosen command has run.

Today `TsSystemMenu` can fill its items. `UpdateItems` decides each fixed item's visibility and enabled state from the form's border style and window state. The inherited `TPopupMenu::Popup` then builds an HMENU from those items, tracks it with `TrackPopupMenuEx` and hands back the chosen item. Nothing ties this to a `TsSkinManager`, though. A caller that wants the menu at a point has to choose between the skinner and the native menu itself, and has to keep the enable rules in step. I want one entry point on `TsSystemMenu` that takes the manager and the screen point.

The shape follows the two cases. If there is no manager, or the manager has `SkinnedPopups` set, I refresh the items through `UpdateItems`. I pass true for the full rebuild when there are extra items or a sub-menu, which reuses the existing condition. Then I wrap `Popup` in `SkinableMenus.Skin` and `Unskin` when a manager exists. Otherwise I take `WindowMenu()` and set each SC_ command with `EnableMenuItem`, using the same Visible/Enabled predicates. Move is greyed while the window is iconic, and Size is allowed only when the window is neither iconic nor zoomed. I then call `TrackPopupMenu` with `TPM_RETURNCMD` and post `WM_SYSCOMMAND` for a non-zero choice. I considered always going through `Popup`, even without skinning. But a native window menu is what an unskinned form should show, and it keeps the system's own captions and accelerators.

One detail in the native path: changing items of the window menu can make the system repaint the non-client caption over our skinned one. So while I adjust the items, I clear `WS_VISIBLE` from the style and then restore the saved style. The call also returns early when there is no window handle or the form is not active. Showing a system menu for a background form would steal focus oddly.

The header needs `manager/ts_skin_manager.h` so the new declaration can name `TsSkinManager`. The comment should say that the menu returns only after it closes and the command has run. A couple of long lines in the menu code and the `AddFixed` declaration get rewrapped on the way; those are formatting only.

For tests, I add a `SkinnedMenuTest` fixture on top of `SystemMenuTest`. It writes a tiny skin into a per-process temp directory: a `Menus\Options.dat` with `BORDERCOLOR=255` and a MENUITEM section giving white as `COLOR` and a pale blue as `HOTCOLOR`. It points a manager at that directory, asserts the skin is active, and removes the directory in TearDown. The first test draws `ItemMove` through `SkinableMenus.DrawItem` into a bitmap in three states and checks a pixel at the far right, where no text lands. Normal should be white and selected should be the hot colour. Selected but disabled should stay white, which pins down that disabled items don't get the hot look.

The second test exercises the real popup. It shows the form, waits until it is active, and arms a thread timer that fires inside the menu loop. The callback finds the visible popup window (class atom 0x8000), forces a frame redraw, and reads the corner pixel and one just inside the right edge. It then calls `EndMenu`. The timer callback can't capture anything, so the results go through statics. After the drop returns, I expect the corner to be `0x000000FF` from the border colour and the inside to be white.